The bill-estimate tests are split across two test cases that set up the same billing period twice: one checks the estimate at the period's end, the other checks the estimate based on the part of the day already gone. This duplication makes the suite longer and harder to read. The cases belong together, with every check kept as it is.

StimaAFinePeriodo already sets up `inizio` and `fine` and checks when StimaBolletta gives no estimate: after the period, before it, and with the two ends swapped. StimaSulTempoTrascorso then declares December 1 to December 31, 2026 again, just to call StimaBolletta with a ParteDelGiorno time. The end-date checks in the first case (January 1, 2027 and November 30, 2026 both give no estimate) probably mean it uses the same period. I still need to confirm that before dropping the second declaration, because the `alle` lambda will capture the first case's `inizio` and `fine`.

My plan is to close out the first case's checks, add a short comment that the time of day now counts, and let the lambda and its assertions follow in the same scope. I will rename `meta` to `mezzogiorno` so the value names the noon it stands for next to the midnight checks. Every existing assertion must survive unchanged. At noon on the 11th with 10500 net, `netto` is 31000 and `mediaImporto` is 1000. At 23:59 and just past midnight, the two estimates differ by one minute's share, not by a day's. If the merged case still passes, the estimate behaviour is pinned exactly as before, in one place.